When a scheduled wallpaper change fails and shows a message (for example "Image not found"), minute ticks keep arriving while the message box is open and can start further changes on top of it. That can stack messages and move the position more than once. A tick should not start a new change while a change's message is still open, and normal changes should resume once it is closed.

In frmMain::Timer1_Timer, once minuteCount_ reaches the stored interval, Change_Wallpaper runs directly. When that change reports a missing image, the message box probably runs its own event loop, so Timer1_Timer can run again before Change_Wallpaper has returned. minuteCount_ is only reset after the call, so a re-entering tick still sees the count as due and starts a second change. I'll add a changing_ member to frmMain that is set around the Change_Wallpaper call and checked in the condition. Stopping the timer around each message would mean touching every place that can show a message. A single guard at the one call site covers all of them. minuteCount_ is still reset to 0 after the call returns.

The test needs a dialogs fake that runs code while MsgBox is open. TickingDialogs already does this, but it lives in the anonymous namespace of the frmMainList test. I'll move it out, probably into shared test support, so the schedule test can use it too. The new test sets Wallpaper to 1, removes the first image, and fires three ticks while the message is open. It then checks for exactly one message with the exact "Image not found:'…'" text and that Wallpaper reads "2". Finally it checks that the next tick, after the message closes, applies the second image.